The setup wizard always opens on its built-in defaults, even when the Mivo folder already holds a settings.txt and installed keyboard files. That makes it easy to overwrite a working setup. Saving also throws away any settings the pages do not ask about. The wizard should open on what is actually installed, say which keyboard variant is in use, and keep settings it cannot edit when it writes the file.

Today TWizardCore only writes. Button10Click reads the answers from the controls and passes them to logic::WriteSettingsFile together with mivoFolder_. Nothing reads the existing settings.txt or looks at which keyboard variant is installed, so every control starts from the form's defaults. Any line the pages never ask about is lost on save. I want one new member, built from the dialog, the control table and the folder, that reads the file once. It fills the controls, fills the labels that report defaulted settings and the variant in use, and can hand back what it kept so WriteSettingsFile can carry it over. Splitting it into its own TStartFromFile keeps the reading and filling out of the core, which already does a lot. The core then only decides when to fill and applies its own rules afterwards.

Timing matters. I fill lazily in ShowPage, the first time a page other than the start page is shown. StartFromWhatIsThere then re-applies what the core normally does on input: greying check-box captions, the radio-group tab stops on the checked choice, and positions_ for each spinner whose edit holds a number, clamped to the up-down range. Without that, the state the core tracks would disagree with the controls that were filled. Tests should cover: no file, so defaults stay; a file with some keys defaulted, where the right tells label gets text; a spinner edit filled beyond the range, where the position is clamped; and a save that keeps unknown lines.